A race's items are heap-allocated shared objects that each carry a sprite handle. Because of that, copying a Race needs a hand-written deep copy, and the rules code is tied to loaded media. That makes races awkward to snapshot, replay from seed and test headlessly. Items should be plain values holding only game state, and drawing should find their sprites elsewhere.

Today SpawnItem builds an Item with std::make_shared and fills in x, z, type and width. It also sets item->sprite from race.mushroomSprite or race.headfootSprite before pushing the pointer into race.items. Since the vector holds shared pointers, Race needs a custom copy constructor and assignment that clone every Item and the player. It also has to carry three sprite handles, two of them just so spawning can stamp them onto items. I want Item to be a plain aggregate that holds only game state, with nothing about how it looks. Then Race copies by default and needs no sprites.

In the spawner, I make a value Item{} and set its fields. I drop the sprite assignments and the <memory> include. The order of NextUniform draws has to stay exactly the same: first the spawn roll, then x, then the type roll. It stays the same because recorded races replay from the seed plus rngUsed. The early return for z outside (0, goalDistance) still comes after both rolls. RaiseCaution still fires only for head-foot items.

Other code has to follow. Whether an item has been taken can no longer be shown by a null sprite, so I probably need a taken flag on Item and a PassItem that reports it. Drawing should choose the sprite by item type from the race media. Tests should pin down the item a seed spawns (position, type, width), the caution it raises, and the fact that a taken item is drawn in the frame it is taken but not afterwards.